The database's lookup indexes (titles, paths, keywords) can be reached by code that never proves it holds the database lock. The internal index helpers take no lock at all, and the public finders and iterators accept a lock argument but ignore it and re-check the lock with a runtime assert. A missing lock therefore shows up only as an assertion in a debug run, or not at all. Every path that reads or changes these indexes should require the caller to hold the lock, so the compiler catches a missing lock. Lookups and iteration must behave exactly as they do now.

Today the local `indexes()` helper returns `db_state().indexes` without any lock in hand. `db_index_title`, `db_unindex_title`, `db_index_item`, `db_unindex_item`, `db_index_keywords`, `db_unindex_keywords`, `db_indexes_clear` and `db_title_index_count` all go through it with no lock parameter. `appears_in` gets its lock by calling `db_held_lock()` so it can pass one to `db_in_subtree`. The public functions `db_find_child`, `db_find_item_by_path`, `db_find_item_for_class` and the four `db_for_each_*` variants take a `const DbLock&` but leave it unnamed and call `db_assert_locked()` instead. `db_find_item_by_keywords` already names its lock, but only for `db_in_subtree`, and it still asserts.

So the lock token is a formality at the public edge and absent everywhere underneath. I want the token to be the only route to the shared state. Each of these functions takes `const DbLock& lock` and passes it down: `indexes(lock)` calls `db_state(lock)`, `appears_in` receives the lock instead of looking it up, and `db_find_path_of_class` takes it and forwards it to both `indexes` and `appears_in`. Once every caller supplies the token, the runtime `db_assert_locked()` calls in this file are redundant, so I drop them.

The code itself suggests two shortcuts. One is to keep the parameters as they are and have `indexes()` call `db_held_lock()` the way `appears_in` does now. The other is to sprinkle more `db_assert_locked()` calls. Both leave the check at run time, and `db_held_lock()` in particular manufactures a token from global state, which is exactly the hole I'm closing. Passing the token explicitly costs a parameter per function. In return, a caller that lacks the lock cannot compile.

This ripples outward. `db_state` and `db_owner_for_class` need to accept the lock, since `db_find_item_for_class` now calls `db_owner_for_class(lock, ...)`. The linking code (`db_link_child`, `db_unlink_child`) calls the title index helpers, so it must take and forward the lock and stop using `db_held_lock()` for `db_mark_changed`. The same goes for its helpers such as `add_music`, `mark_prune_candidate`, `db_music_contribution` and the reference-freeing path. Item placement (`enter_tree`, `place`, `update_in_place`, `home_of`) calls `db_index_item` and the keyword helpers, so it needs the lock threaded through too. The view code's `find_or_create` currently calls `db_held_lock()` twice and should use a passed-in lock instead. The header declarations change to match. `db_needs_update_since` takes no lock in its signature, so I still need to look at how it reaches the finders.

Behaviour should not move. The null checks stay where they are: a null `parent` in `db_find_child` and a null `container` in `db_find_item_by_path` still return `nullptr`. `db_find_item_for_class` still returns `nullptr` when there is no owner or when `path.data()` is null. The chain walks over `next_same_title`, `next_same_path` and `next_same_keywords` are untouched. I'm only rewrapping two long `chain_insert` and `chain_remove` calls for line length.

The main proof is that everything compiles with no caller left that lacks a lock. Beyond that, existing tests should show identical results. Finding a child by title, finding an item by path for each class, and finding by keywords should behave as before. `db_title_index_count` should equal the number of containers that `db_for_each_container` visits. Updating an item in place should move it between keyword chains correctly. The `_while` iterators should still stop as soon as the visitor returns false.